Several test files each carry their own copy of the same scaffolding: a try/catch that runs an action, fails if nothing is thrown and returns the `HostError` message, and a few lines that read a whole file into a string. The copies have drifted. Some check the exit code, some only search for a substring, and some read in binary mode while others do not. The scene-file error checks are also split across two tests written in different styles. I want one shared way to get an error's text and a file's contents. The scene-file error cases should read as a single uniform list, so that adding a case is one line and every case is checked exactly.

The scene-file tests define a local `errorOf(text)`. It builds a `Host`, loads the parsed scene in a try block, checks that the exit code is `kExitBadInput`, and returns `e.what()`, or "no error" if nothing is thrown. Some other tests in the same file don't use it. They write their own try blocks with `ADD_FAILURE()` and read files through an `std::ifstream` and `istreambuf_iterator`, twice inline and once as a `content` lambda. The rendering, saving and preset tests repeat the same pieces: a `contentOf` in two files, an action-taking `errorOf` in the preset tests, and hand-written try/catch elsewhere. This is duplication, not a bug, but each copy makes its own choices, so the tests hold errors to different standards.

I'll move both helpers into one shared test header, `tests/host_errors.h`. It will have an `errorOf` that takes a callable and an optional expected exit code, and a `contentOf(path)`. Each test file then includes the header instead of defining its own. In this file the scene-specific wrapper becomes `loadErrorOf(text)`. It keeps the host construction and scene load inside a lambda and passes `kExitBadInput`, so the exit-code check it makes today stays. The other uses call `errorOf` with no code, so they probably keep their current behaviour of not checking the code. I'll confirm what the helper does when no code is passed.

I considered extending the file-local `errorOf` instead. It is tied to loading a scene, though, and the preset file already has the general callable form. Sharing that general form and wrapping it once here is the smaller step. It also stops the local name from shadowing the shared helper.

`ErrorsNameFileLineAndColumn` becomes a table of (from, to, message) tuples run through `replaced`. Streaming `to` into the assertion message shows which case failed. I'll fold `PixelAspectMustBeAPositiveNumber` into the same table and move its comment about the aspect dividing the vertical step above the test. One consequence is that the 1e400 case currently checks only that the message contains "number overflow parsing '1e400'". As a table row it must match exactly, including the position s.json:2:62 and the parser's exception prefix, so the test is stricter. The valid 0.5 row expects "no error". The missing-module case can't join the table because its message ends with a search path that varies by machine. It stays a separate assertion that compares only the first 40 characters.

The rest of the file follows the same pattern. The untrusted-module check becomes `errorOf` plus a substring search that prints the error it got. The refused-save check becomes an exact `EXPECT_EQ` on `errorOf`, and its file reads become `contentOf`. The symlink test drops its lambda and passes full paths. `<fstream>` is no longer needed here and `<tuple>` is. The shared `contentOf` probably opens files in binary mode, which doesn't matter for these short ASCII files.

The tests should keep pinning what they pin now. Each malformed scene must produce its exact file:line:column message with the bad-input exit code, and the valid aspect must load. Failed writes must leave the old bytes and no temporary file. The save that would not load must be refused with its nested location. What changes is that every error case is now an exact, uniformly reported check.